The square and L-shape triangulation test stores what spTriangulator_decompose returns in a loosely named variable, `pieces`, so it does not say what the checks are about. The results should be named for what they are, convex polygons, so the test reads as a statement about convex decomposition. The expected counts and sizes must stay exactly as they are.

The test triangulates a unit square and checks the index list. It then decomposes the square and expects one polygon of 8 floats, which is four vertices. Next it does the same for a six-vertex L-shaped hexagon and expects two polygons of 8 floats each. Both decompositions go into one local, `pieces`, which is reassigned between the shapes. Nothing is wrong with the behaviour. The name is the problem: it hides that the property under test is convexity, each entry being a convex polygon made by merging triangles. Renaming the local to `convex` makes the assertions read as claims about convex polygons, and it is a small naming cleanup that fits next to the new dispose and atlas tests.

I keep the single reassigned variable instead of giving each shape its own local, because the shape of the test should not change. Every value stays the same: the expected index vectors, the ASSERT_EQ on the polygon count (1, then 2), and the EXPECT_EQ on the 8-float sizes. The degenerate-input part that follows still needs a look. If it refers to `pieces`, those references must be renamed too, or the test will not compile. There is no new behaviour to pin down, so the test only has to build and pass with the same expectations as before.